Status, Result and StatusCode sit in the settings namespace, while the serial code keeps its own error type and builds error messages by hand. These should be one shared platform error type, and a failure to open a port should be worded the same way as every other system error.

This file pulls Result, Status and StatusCode from settings through using-declarations. PortOpenFailureText builds its message by joining the port name, the device path in parentheses, and std::strerror(systemError), which is why it needs <cstring>. The status types now belong at platform level, not to settings, so the using-declarations should name platform::Result, platform::Status and platform::StatusCode. The tests are moving the same way. Serial tests switch from the old fields code and error to code() and systemError(), and settings tests switch from status().text() to the free function StatusText.

For the open-failure message, I don't want to keep a second formatter. I plan to build a Status::System with the error number and the context string "name (devicePath)" and pass it to StatusText. The text then follows whatever format StatusText uses for system errors, which may not be exactly the old "context: strerror" form. I need to check how StatusText lays out the context, and any test that compares this text exactly. After this change the file no longer uses strerror, so <cstring> can go. A test should check that the result contains the port name, the device path and the strerror text for a given errno.